The cloud texture requests go nowhere. When Basic Weather Settings asks for a cloud texture, the request is dropped. The live run's texture request is dropped too. En-route weather changes during a live run do nothing, and per-location weather is never generated. So the sky the user sees never follows the weather the program has chosen, and live mode cannot change conditions along the route. The program window needs to carry these requests through to the real cloud texture switching, en-route change handling and location weather generation. It also needs to offer the cloud texture window itself.

Today ProgramWindows implements the Basic Weather Settings seam with a setcloudtexture(request) that returns void and has an empty body. It implements the live run seams the same way: the no-argument setcloudtexture() and ipenroutechanges(run) are both empty. The windows object therefore satisfies the interfaces without doing anything. Every texture request and every en-route change falls on the floor. The fix is to make ProgramWindows the real bridge to the cloud texture code and the en-route code, rather than adding another adapter object. ProgramWindows already holds the state, the ui, the form registry and the live link, which is everything these calls need.

I am making the class also implement EnrouteSeams and CloudTextureChoiceSeams. The request-taking setcloudtexture now returns bool, so the seam can learn whether the switch took. The base declaration in BasicSettingsSeams has to change to match, and callers probably need a look. The no-argument setcloudtexture() reads the request kept in cloudtexture. ipenroutechanges, generatelocation and generated() get real bodies that drive en-route changes. Those changes are counted in the new LiveState::changecount, which needs to start at 0 for each run. The class holds a CloudTextures member. It exposes cloudTextureSwitcher() for the area-1 generator and openCloudTextures() for Form16, which both the area-1 window and the per-location weather window open. The header needs the includes for enroute_changes, cloud_texture_choice, cloud_textures and area_generator.

Edge cases: a texture request that cannot be served should return false, not pretend it succeeded. The switcher built for the generator must hold the same textures_ the window shows, or the two can drift. en-route changes should only advance changecount when a change is actually applied. Tests should pin down that a Basic Settings request reaches the switcher and reports its result. They should also check that a live run's no-argument call uses the stored request, and that each en-route pass bumps changecount and sets up generated weather.